On GTK, the about box grows very wide once its License button is pressed. The licence text is shown as a single line as wide as the whole sentence, which stretches the box far past its other content. The licence should wrap so the box keeps about the width of its other lines and stays readable.

Frame::onAbout passes the licence sentence straight to wxAboutBoxInfo::SetLicence. GTK's about box shows the licence as it comes, with no line breaks, so the whole sentence sits on one line and the box widens to fit it. The fix belongs at the source of the text. I will break the text into lines at word boundaries before handing it over. A wxTextWrapper subclass can gather the output lines and newlines into a string, using the window's font so the width in pixels matches what is drawn. A fixed width of about 420 pixels sits near the width of the description and copyright lines. Wrapping by character count would ignore the font and could split unevenly. The translated string is still wrapped, so other languages wrap too. This needs the wx/textwrapper.h include.

The test opens the about box through ID_ABOUT and waits for a managed window titled "About Parlex". It presses Space, since the License button probably holds the focus, then reads the box's rect again. It keeps a screenshot and checks that the width is at most 600. Escape closes the box at the end.